A picture can't take a scale whose two edges are equal. A flat curve or a single piezo position gives exactly that, so the plot breaks. Such ranges need to open to a unit span around the value. Pixel-level choices like box zoom and marker placement also need rounding where halves go to the even neighbour.

The plotting code today has only the Widen helpers, which scale an edge by 1.2 or 0.5 depending on its sign. Scaling can't separate two equal edges, and zero stays zero. So when low equals high, the picture gets a degenerate scale. I'll add a small in-place routine that moves low and high half a unit away from their value only when they are exactly equal. Reversed ranges, like a mirrored x axis or top above bottom, are left alone, since a min/max swap would flip the orientation the callers rely on. A wrapper applies it to both axes of a four-edge struct, so the full-scale and panel code can pass edges through in one call.

For rounding, std::round sends halves away from zero, and I want ties to go to even. I compute floor and the fractional part, which is exact, and break a tie on fmod of the floor. NaN returns 0. I clamp to ±9e18 first so the conversion stays inside long long. Tests should pin 2.5→2, -0.5→0, -1.5→-2, 1e30 clamped, and NaN. For ranges they should cover a flat value, a flat zero, a normal range and a mirrored range.